The slim diag index builds each firm's period mapping and then the firm index by setting keys one at a time. The mapping reindexes as it grows past its small-size limit, and the period key builder formats text labels through temporary strings. On large runs this costs more time than it needs to. We want these mappings built in one step, with the index sized once. The result must stay exactly the same: same order, same lookups, same "[DIAG] slim" line. Tests should also cover firms with many periods.

Today build_slim gathers a firm's periods in firm_periods and then, in add_firm, looks the firm up in the index and sets the periods into its mapping. Dict::set rebuilds its index once a mapping reaches kIndexFrom items. So a firm with many periods goes through index rebuilds as its mapping grows, and the outer index does the same as firms accumulate. Separately, PeriodEntries::entry_for copies every label into label_, even text labels that could be used as they are, and it builds the length through std::to_string and string concatenation.

My plan is to collect items into vectors and build each Dict in one step with a new static Dict::of_distinct. It checks that keys are distinct. Small inputs use a pairwise scan and large ones use a reserved index. It returns nullopt and leaves the items untouched when a key repeats. The query's GROUP BY and ORDER BY should rule out repeats. Even so, mapping_of and index_of fall back to setting keys one by one, or to merging a repeated firm's periods into its first mapping, so the behaviour stays as it is now. In entry_for, text labels are referenced directly and the length is written with std::to_chars. The key stays as kind, length, ':' and text, so it is unchanged.

The existing slim test only gives each firm a handful of periods, so its period mappings never reach the indexed path. I'll add firms 100 to 104 with 4 distinct periods each, which makes 66 firms in the DIAG line. The test will also check find() on both the firm index and each period mapping, not just the iteration order. Dict gets its own test covering sizes on both sides of the small/indexed boundary, with and without a repeated key, and a set() afterwards.